Key-state queries are expensive. A frame checks keys dozens of times, and each check pumps events, which costs system calls to read the X connection every time. That wastes CPU in hot input paths. Pumping should stay responsive, so events SDL already holds are still delivered every time and the connection is read promptly after a wait, but repeated pumps within the same moment should not keep hitting the connection.

Right now Pump drains events with SDL_PollEvent. That implicitly calls SDL_PumpEvents, which reads the X connection, on every call. Since key-state checks probably go through Pump many times per frame, we pay those system calls over and over for no new information. My plan is to split the two steps. I call SDL_PumpEvents myself only when SDL_GetTicks64 differs from the last recorded tick, which stored in a new member lastRead_. Then I drain the queue with SDL_PeepEvents and SDL_GETEVENT across the full event range. That never pumps, but it still delivers anything already queued on every call. Throttling by SDL's millisecond tick is simpler than a frame counter and needs no hook from the caller.

There is one edge case. After the wait in the wait path, whatever woke us has to be read right away, even inside the same millisecond. So I reset lastRead_ to all-ones there, and the member starts at that same sentinel so the first Pump always reads. A test should check three things. Two pumps in the same tick read the connection only once. Queued events are still returned on each pump. A pump right after a wait always reads.